The UART driver's line waveform is computed in two separate places: once in the simulator's driver builder, and again in the RTL generator's driver logic. Each place spells out the same framing by hand: idle high, a start bit, eight data bits least significant first, and a stop bit, with zero-length levels dropped. The two copies can drift apart, so simulation and generated hardware would disagree about the same stimulus. I want one shared definition of the serial levels that both sides use, so they always produce the same sequence.

Today `build` handles the "uart" kind like this. It reads `bit` and `idle`, then loops over the `bytes` array, parsing each entry through `tokenWords` with an error label of the form "bytes[i]". A local `level` lambda appends a one-element value vector and a hold count, and skips zero samples. The RTL side's `driverLogic` has an almost identical lambda and loop. The comment there describes the same framing, but nothing enforces that. This file already exports `lfsrTaps`, a helper both sides rely on so the generated RTL matches the simulation. The same pattern fits here.

I'll add an exported function in this file that takes the bytes as `QVector<quint8>` plus `bit` and `idle`, and fills `values` and `holds` through out-pointers. I'll declare it in the header next to `lfsrTaps` and document the framing there. Parsing stays with each caller. The simulator still needs its indexed error messages and its bounds on entry count. The RTL side calls `tokenWords` without a label. Passing already-parsed bytes keeps the shared part purely about waveform shape. Truncating each parsed value to `quint8` matches the 8-bit width both sides already request from `tokenWords`. The zero-sample skip has to stay inside the helper. `idle` defaults to twice `bit` but can be 0, and in that case the idle level must vanish.

The RTL generator's uart branch then collects its bytes and calls the helper instead of its own loop. A test should pin the output for a known byte with a nonzero idle: a leading idle hold, a 0 start, the data bits LSB-first, and a 1 stop. It should also check that `idle` = 0 drops the idle entry, and that several bytes concatenate correctly.